There is no way to see what the running tunnel server is doing without reading the full log. An operator cannot ask which clients are connected, who has logged in and since when, how many lines each has sent and received, or how much output is queued for slow readers. I want two things. Sending SIGUSR1 to the process should write the whole status to the log: one summary line, then one line per client. An optional `--stats-interval SECONDS` option should write a periodic summary line counting lines relayed since the previous summary. This lets busy servers be watched without `--verbose`.

Today CTunnelServer runs two QBasicTimers, a heartbeat timer and a tick timer, and dispatches them in timerEvent. Relay copies a line from one connection to every other connection that is logged in and then calls CutSlowestReaders. Nothing in the server keeps a total of those lines; only each connection counts the lines it sends. The server already exposes ConnectionCount, LoggedInCount and AwaitingLoginCount, and it tracks m_pendingWriteTotal and m_acceptPaused. The only way to learn that state from outside is to infer it from the log.

I add two running totals. m_linesRelayed counts each line taken in by Relay. m_linesDelivered counts each copy actually handed to a receiver, so it is incremented inside the loop only when Send is called. They differ whenever there are zero or several receivers, which makes both worth reporting.

For the periodic summary I keep snapshot counters, m_summaryRelayed and m_summaryDelivered. SummaryLine reports the differences and then moves the snapshots forward. I could have reset the totals instead, but then the status would lose its "since start" figures, and the status and the summary have to coexist. Because SummaryLine changes state, it cannot be const. StatusLines does not touch the snapshots, so SIGUSR1 never disturbs the next periodic delta. A third QBasicTimer, m_statsTimer, drives the summary. It starts in Listen only when statsIntervalMs is above zero, and Shutdown stops it alongside the other two timers.

StatusLines begins with a "status:" line: the three counts, totals since start, bytes pending, and a note when accepting is paused because descriptors ran out. It then adds one line per connection and skips closed ones. A client that has not logged in gets only its peer and "awaiting log-in". A logged-in client gets its peer, login name, log-in time, lines in and out, and pending bytes. The login name comes from the client, so I pass it through VisibleText, capped at CServerSession::kMaxAnswer, so control characters cannot break the log line. The password must never appear. For this I need accessors on CServerConnection: Peer, LoggedInAt, LinesIn (from the session's valid-line count), LinesOut (m_linesSent) and a stored m_loggedInAt. That field still has to be set where the log-in is accepted.

Other places need changes too. main connects the signal watcher's statusRequested to a lambda that logs each status line. The watcher therefore needs to handle SIGUSR1 and emit that signal, which I still need to check. The command-line parser gains stats-interval, accepting 0 to 86400 seconds. A bad value fails with "not a number of seconds: …", matching the message used for heartbeat. ServerOptions needs a statsIntervalMs field.

The in-process test sets up three clients: two logged in and one still at the "login:" prompt. The first client sends two lines. The test then expects:
- four status lines, with the first starting "status: 3 clients, 2 logged in, 1 awaiting log-in; lines in 2, out 2 since start";
- alice showing in 2, out 0, and bob showing in 0, out 2;
- "awaiting log-in" appearing exactly twice, once in the summary and once for the waiting client;
- no "secret" anywhere in the output;
- two SummaryLine calls in a row reporting 2/2 and then 0/0, which pins down the delta behaviour.

A binary test sends SIGUSR1 and passes a one-second interval, then checks stderr. The argument-error table gains a bad stats interval case.